The closing log line of FIREWALL::IsAppEnabled, which reports "isenabled=", has no line ending, unlike every other line the function logs. Whatever is logged next runs onto the same line. That makes the log harder to read and harder to match. The line should end cleanly like the others.

Today FIREWALL::IsAppEnabled logs "FIREWALL::~IsAppEnabled(), isenabled=%d" without a trailing "\n". The earlier lines, such as "Application is disabled", do end in "\n", and in the log text those come out as "\r\n". So the exit line is the only one left open, and the next log entry glues onto it. The fix is to add the "\n" to that format string. I won't pad the line at the start of the next entry instead, because that would repair only this caller. I am not changing the newline translation either, since the other lines already rely on it.

The tests in TellsEnabledDisabledAndAbsentApart currently expect the exit line with no ending. That expectation is wrong, so it has to end in "\r\n" for both the enabled case (isenabled=1) and the disabled case (isenabled=0). With that, the tests check that the line is properly terminated and stop accepting an unfinished line.